Very large values in the result line and the labels come out as fixed-point figures with dozens or hundreds of digits. Past 15 integer digits those digits are noise: they are not the value, and they overrun the display. Such figures should be written in exponent form, with one leading digit, at most 14 decimals and an exponent of 15 or more. The checks that judge the result line should accept that form where it belongs and refuse a plain figure longer than 15 digits. Otherwise the fuzzers cannot tell a correct line from a broken one.

The result-line checker reads each value with a small parser. Its `integer` accepts a minus sign and any number of digits, and `decimal(n)` is that integer followed by the separator and exactly n digits. A value like 1e300 therefore passes as a 301-digit integer. Any exponent form is rejected. The labels are moving from `formatFixed` to `formatFigure`, which probably switches to exponent form for big magnitudes, so the checker has to match that behaviour.

I will fold both rules into one `figure(decimals)` and keep `integer` and `decimal` as thin callers, so every place that reads a value gets the new rule. After the sign and the whole digits, I look ahead for an optional separator and fraction and then an "E". If the "E" is there, the form must have exactly one whole digit. A separator, if present, needs between 1 and 14 fraction digits. The exponent needs digits and must be at least 15. I accept more than three exponent digits without converting them, so `stoi` never sees an overlong run. Without an "E" I rewind to the end of the whole digits. A plain figure then fails when it has more than 15 whole digits, and otherwise needs the usual separator and exactly `decimals` digits. An exponent with no digits, a bare separator before the "E", and a sign on the exponent are all refused. Small magnitudes stay in fixed form. I also add `hasLongFigure` to flag any run of more than 15 digits in a text, for checks that scan free text rather than parse it.

Tests should pin down a few boundaries. A 15-digit integer passes and a 16-digit one fails. "1,5E15" passes, and so does "1E15", while "1E14", "12E20", "1,E20" and a fraction of 15 digits fail. A large negative value in exponent form should pass, in both the analog and the digital line. The comment on `resultLineProblem` also needs to mention the exponent form.